Putting a year-month interval before a date, as in INTERVAL '2' MONTH + DATE '2024-01-10', is not handled the way DATE + INTERVAL is. Oracle treats the two orders the same, so the translation should give the same month arithmetic, including its errors, whichever side the interval is on.

The helper matches only the right operand against the ORA_YM_INTERVAL(n) marker, with optional sign. When that matches it emits ORA_ADD_YM(left, n) and negates n for '-'. When the interval marker is on the left instead, the match fails and the helper returns an empty string. So INTERVAL ... MONTH + DATE probably falls through to some other path and loses the Oracle month semantics. Addition commutes, so the fix is small. When the right side does not match, I try the marker on the left, and only for '+'. If it matches, I emit ORA_ADD_YM(right, captured count).

INTERVAL - DATE is not a valid expression, so I do not handle it. The early return for that case stays. Day intervals seem to be handled elsewhere, since INTERVAL '1' DAY + DATE is expected to work. Tests should check that the reversed order gives 2024-03-10 and still gives the next day for the DAY case. A test should also check that DATE '2024-03-31' - INTERVAL '1' MONTH still raises ORA-01839.